skelv-check can only judge a finished recording. It reads the file to the end and then prints one verdict. Broadcasters also want to watch lip-sync on a running chain: a network stream (rtsp, srt, udp, HLS/DASH over http) or a capture device given as a GStreamer launch description. For these sources the tool should report each beep/flash pair as it is found, give rolling status at intervals, and survive drops and reconnects. It should also be stoppable with Ctrl-C or SIGTERM while still leaving complete JSON/CSV/HTML outputs. An events stream for dashboards is wanted too. The plain file check should behave as before.

Today main takes a single required RECORDING argument and passes source_spec_of(recording) to check_recording. It shows a carriage-return progress line on a tty and, at the end, writes --json, --csv and --html through a local write_outputs. That function holds a table of lambdas calling check_result_json, check_result_csv and check_html. After the outputs it prints the summary unless some output is standard output. Every path assumes the input ends. A live source never ends, so there is nothing to write until the process dies, and dying by signal loses everything.

I'll keep the file path as it is and move it into run_file_check. I'll add run_live_check next to it, built on run_live, which takes a LiveListener and fills in a CheckResult plus a LiveEnd. The source becomes an optional positional SOURCE or --pipeline. choose_source has to reject giving both or neither, and reject --sound-pipeline without --pipeline. A run counts as live when --follow is given, or the source is a pipeline or network source, or --duration or --events is set. Those last two only make sense live, so they imply it rather than being ignored on a file. --reconnect stays a tri-state optional so that its default can follow is_network_source.

Writing results now happens in two places: the final write and the periodic snapshots every --refresh seconds. I'd rather not duplicate the lambda table, so both use a shared write_result_files taking a reload interval. check_html gains a reload_s parameter, and snapshots pass int(refresh_s) so an open report refreshes itself. The final write passes 0. The JSON/CSV/HTML side also needs outages and lost_by_tool; I'll check that those report functions carry them.

Stopping cleanly means catching SIGINT and SIGTERM with sigaction into a sig_atomic_t counter that run_live polls through live.stop. The counter saturates at 2, so the live loop can probably treat a second signal as more urgent. I'll also ignore SIGPIPE. When a dashboard reading --events from a pipe goes away, that should show up as a failed write reported by LineOutput::close, not kill the run before the outputs are written. LineOutput writes straight to its path rather than via a temporary file, because readers follow it while it grows.

For edge cases, stdout_free, renamed from summary_wanted, now also gates the live text lines. If --events is "-", both the text lines and the summary give way. The clock shows wall time only for a non-file source without --follow; a followed file keeps media time. A source that stays silent past --give-up still writes its outputs, then exits with kNotAnalysed and names the limit. --duration accepts strings like 90s, 45m or 48h and reports a usage error otherwise. Progress is switched off in live mode because the lines already serve as progress. Option checks on every, window, refresh and give-up keep them at 0.1 seconds or more. distinct_outputs must include --events so it can't collide with --json. audio_stream moves into choose_judging so both paths get it.

Tests should pin down these points. Giving both or neither source is a usage error. --sound-pipeline alone is rejected. A bad --duration is rejected. A plain file with no live options still takes the old path and exit codes. --follow on a file produces event lines and a final summary. --events - suppresses the text lines. SIGTERM during a pipeline run leaves a whole JSON. A silent source ends with exit code 2 after give-up. The HTML snapshot carries the refresh meta tag while the final file does not.